The help text wraps a long argument description, but nothing pins down how wide a line may get or what happens to a single word longer than a whole line. Every line should stay within 79 columns, cutting an over-long word across lines, so the help fits a standard terminal.

The existing test in TheHelpWrapsALongDescriptionBelowItself only checks ordinary prose. The description starts in the column after "  FILE" plus padding, 17 columns in, and continuation lines use the same indent. Nothing yet checks the exact limit or an unbreakable word. I probably need to check how toolkit::HelpText handles a word that cannot fit even on a fresh line. If it places the word on its own line and leaves it at full length, the line runs past the limit. The wanted rule is to fill to column 79 at most, then cut a long word into chunks that fill each continuation line.

I reuse the same syntax and only replace argumentHelp. The test has 60 'a's that fill a line to 77 columns, so the short word "bb" cannot join them and goes to the next line. Then 70 'c's follow. Those must split into 62 on one line, reaching exactly 79, and 8 on the next. Matching from "Arguments:" on keeps the test independent of the rest of the help.